Several things in the instrument engine go wrong with unusual input or threading. An instrument file can ask for so much sample memory that the host runs out. A file with thousands of zones stacked in one cell can stall the audio thread on a single note. Settings applied from the UI or another thread write values the render loop is reading in the middle of a block. The engine accepts host sample rates that the effects refuse, so the two can end up at different rates. MIDI system messages such as clock also knock groups off their channel trigger. All of these should behave sensibly.

Today applySettings computes the volume target, calls setPanGains and designMasterFilter, and writes volumeTarget, panLeft, panRight and the master filter section coefficients straight into members the render loop reads every sample. Its callers can be on any thread, so the audio thread can pick up a half-written filter or a pan pair from two different calls. I don't want a lock in the render loop. Instead, applySettings should build a complete value struct and hand it over through an MSnapshotMailbox. The render loop calls takeRenderSettings once per sample, and that stays a cheap hasWaiting check until something is waiting. Two threads may apply at once, so applySettings takes a ticket before it reads the settings record, and the later reading wins. Controllers are applied on the render thread itself, and there a delay of one sample would put them out of event order. So I record the render thread's id in an atomic and let settings applied on that thread take effect at once. The LFO step needs the sample rate off the audio thread, so I keep a separate atomic lfoSampleRate. designMasterFilter goes away, and setPanGains becomes a thin wrapper around a shared panGains helper that also fills the struct.

The per-event voice tracking is a fixed array of mlimits::maxPolyphony pointers searched linearly. Once an event passes that cap, further voices still start but are no longer recorded. A Mono cut or exclusive choke could then silence the event's own zones. A huge stack also keeps starting zones that only steal its own earlier voices, which costs unbounded time. I'll stamp each voice with an eventSerial and increment it per note event, skipping 0 on wraparound because 0 means "no event". startedByThisEvent then becomes a single comparison. I'll keep a count and stop once it reaches voicePool.size(), since beyond that the event can only steal from itself. When a stack walk stops early it must call endStackWalk on the group so the walk state isn't left dangling. MVoice needs the stamp accessors.

For memory, allocateSamples relies only on nothrow new, which won't stop an enormous but satisfiable request. I'll add a budget on the instrument, defaulting to half of physical memory. Zones reserve their byte count before allocating, release it on allocation failure and in freeSamples, and remember memoryBytes so the release matches. The reserve check is written as bytes > budget || inUse > budget - bytes to avoid overflow, and release clamps so it never underflows. Because a streamed head can be held for every zone, it should be no longer than the sound when the zone doesn't loop while streaming.

The rate limits should come from effectlimits rather than a hard-coded 10 Hz floor, and there should be a maximum as well. setSampleRate probably needs to check the new upper bound, which I still have to confirm.

Two smaller items belong here too. In updateGroupTriggers, system-type messages carry no channel, so they must leave Channel-triggered groups alone. In addGroup, reserving exactly groups.size() for the active set copies it on every add, so the capacity should grow by doubling.

Tests should pin down the following. A zone over budget stays silent, and usage returns to zero after freeing. A stacked cell with more zones than the pool starts exactly pool-size voices and never chokes its own. Settings applied from another thread arrive as a whole. Serial wraparound skips 0. A clock message leaves channel groups unchanged. Rates outside the effects' range are refused.